The rasterizer's tests and benchmark viewer each build their own "new device" pipeline state by hand, and these hand-written copies drift from what the real device starts with. One example is the tests' point filtering. Their starting state should come from the device's actual defaults, so the tests exercise what real draws see.

Today Device::FillPipelineState copies the render states, stage states, world/view/projection transforms, viewport, material, up to raster::kMaxActiveLights enabled lights and the FVF from DeviceState into the raster::PipelineState snapshot, inline. Separately, the test helper DefaultState and the viewer's SceneState each build a default PipelineState field by field. They duplicate DefaultDeviceState, and nothing keeps them in sync: the test copy sets point filters, the viewer copy sets linear ones. I'll move the copy into a free function in this header, next to DefaultDeviceState, so the device and the default-snapshot builder share it. Texture preparation stays in the device, because it needs OwnTexture and PrepareSampling.

The new-device snapshot builder takes width and height. It fills DefaultStateInputs with a viewport covering that size, with z from 0 to 1, and leaves the other inputs at their defaults, so the snapshot has no depth buffer. The header must include raster/Raster.h. After this, the viewer only overrides what it changes: z-enable, no culling, lighting off, linear filters on stage 0, and its projection. Tests should confirm that existing raster results still hold under the real defaults. Wherever results shift, I need to check whether the old hand-written state was what was wrong.